The cloud image picker's result grid can only reach further pages in a limited way. Pulling past the end with the mouse wheel or with a press-and-drag does not seem to load the next page or step the pull panel through "上拉加载更多", "松开加载更多" and "加载成功". Desktop and touch-emulated users should get the next page from either gesture. Separately, when the picker is opened from another screen such as the AI screen, picking an image should leave the picker open and must not change the option screen's image source.

The picker shows cloud results in the `lvPro` list view, 30 entries a page. Each page is a cloud request carrying `SEARCH_STR` and `PAGE_NO`, and the existing tests already check that a reopen keeps the search text and starts again at page one. There is also a pull panel whose text the tests read through `pullText()`. What I need to settle is how the panel gets driven when the user goes past the last row. A wheel notch at the bottom of a `QListView` probably just ends at the scroll maximum. A left-button drag on the viewport is probably read as item selection rather than as scrolling. If so, neither gesture reaches any "load more" logic, and on a desktop that leaves the user with no way to get page two.

I plan to watch the viewport's own wheel and mouse events and track how far the user has pushed past the end. An event filter on `grid->viewport()` is simple to reason about and can be driven directly with `QApplication::sendEvent`. I prefer it to a kinetic `QScroller` grab, which depends on timing and gesture recognition and is awkward to test on a desktop build. The wheel gets a small state machine. The first downward notch while already at the bottom arms the panel, a second notch makes it ready, and a short quiet period then releases and fires the request. The drag measures the distance from the press point. A small overshoot arms the panel, a larger one crosses the ready threshold, and the button release triggers the load only if the drag is still past that threshold.

There are edge cases to handle. A drag that starts while the list is not at its maximum should scroll normally and not count as a pull. Lifting before the threshold has to reset the panel without sending a request. Once the last of `m_totalPages` is loaded, no further request should go out. A plain click must still select, so the filter should consume a move only once it is a real pull. After a load succeeds, the panel shows "加载成功" and the new entries are appended: 30, then 60, then 90.

The second issue is about who opened the picker. `famImgSel_Int` receives the caller's name, but choosing an item probably still goes down the path meant for the option screen: it hides the picker and writes to `famOption->fImgSource()`. When the caller is `famAI`, the choice should stay with the picker and leave the option screen alone. I still need to check how the selection handler branches on the caller.

The tests should cover both gestures in one flow with three total pages. Two wheel notches should move the panel text from "上拉加载更多" to "松开加载更多" while no second request has gone out yet. Waiting should then produce the second request, 60 entries and "加载成功". After scrolling to the bottom again, a press, a 20-pixel move, a 90-pixel move and a release should walk through the same texts and leave three requests and 90 entries. A separate test opens the picker from `famAI`, selects the first item, and asserts that the picker is still visible and the option screen's image source is still empty.